When the guide-line changes are drawn with visibility tiles, cells are left out only as whole cells. A cell whose two triangles differ, one able to show and one not, is drawn in full, so the hidden triangle is still rasterised. The visibility test itself is also coarser than it needs to be. Each surface at each step also builds its index lists afresh. The wanted outcome is that every triangle the tiles say cannot show is left out on its own, with no visible change to the picture, and that the per-step work stops reallocating its lists.

Right now `ChangedGuideLineCells` returns a fresh vector of index lists for each surface: one list per plain material, then green, then a red list per row tag. It drops a cell only when `GuideCellTiles` says the whole cell cannot show. The answers are packed at two bits per cell, and the tiles OR together surface bits over `kTile`-sized blocks of the stencil, so a cell counts as hidden only if its whole block misses the surface. Cells are emitted as six indices, with a degenerate triangle wherever `CellTriangles` says a triangle is not drawn. A triangle the tiles could rule out therefore rides along with its partner.

I want the answer kept per triangle. The answer becomes four bits per cell, two cells per byte. The tiles keep the full stencil and a margin of one rasteriser subpixel step, derived from the subpixel bits, plus rounding. Splitting `CellVertices` into `TrianglesOfCell` and `TrianglesCellHas` lets me append the first or second triangle alone. `CellRuns` gains `AddIndices` so runs can be single triangles and not only whole cells. The comments on `DrawGuideLineChanges` and `ChangedGuideLineCells` then talk about triangles instead of cells. Because lists of triangles churn more, `ChangedGuideLineCells` now fills a caller-given list, and I keep `m_CellLists` and `m_CellIndices` as members so their capacity survives between surfaces and steps. `Release` has to reset both. I clear each inner list rather than the outer vector, so that a surface with fewer materials does not leave stale lists behind. `DrawCellLists` still takes the lists as before.

Edge cases: a cell with one triangle missing for the scene's own reasons must not gain it back, and a cell with both triangles hidden must drop out entirely. An out-of-range surface, or no stencil, now answers 0, which must not mean "hidden". Tests should pin down that the drawn picture stays pixel-identical with and without tiles, that the count left out goes up when single triangles are hidden, and that a second surface with fewer lists draws nothing stale.